Two gaps need covering. Undoing the removal of the last host in the list should put it back at the end, exactly where it was. Today only undoing a middle entry is exercised, so an undone removal of the last entry may not land in its place. Separately, a stored sweep pass should keep each responding host's latency, and only those hosts. That way a restored or restarted sweep shows the same latencies the live pass did, not just who was alive.

The host store test removes added[1], the middle of three targets (pinged, traced, swept), restores it at index 1 and checks targets()[1]. That never touches the boundary case. After removing the last target, its old index equals the new count, so restore has to accept that index as "append" rather than reject or clamp it. I'll switch the test to remove added[2] and restore at 2. The saved and reloaded specs then become pinged and traced, both in the preferences data and in a freshly constructed HostStore. If restore currently treats index 2 as out of range, it needs to allow an index equal to the size. I still need to check how it handles that today.

For the sweep, the test compares each stored SweepHostState only by host and alive. That would pass even if latency were dropped when the pass is written. I want the stored record to carry latency exactly when the host answered. So the expectation becomes a tuple of host, alive and latency.has_value(), and the last part must equal the dereferenced firstPass entry. That pins down both directions: a responding host keeps a latency, and a silent one has none. Probably the sweep storage encoding has to gain the latency field and decode it on restore. I need to check whether it already does.